There is no way to mark a moment in a recording. While a capture runs, a user who sees something worth returning to (an alarm, a trigger, anything noticed by eye) can only write down the time by hand. In replay there is no way to jump to such moments. We want markers that a user can drop with a key while capturing or replaying. Alarms and triggers should mark themselves. In replay, the marks should appear along the seek bar. Next and previous commands should step between them, and a list should allow adding, renaming and deleting them.

Today the main window builds its seek bar as a plain horizontal QSlider. It is given a range of 0 to 100, a zero single step and a page step, and tick intervals are the only extra thing drawn on it. Nothing on the window can show where events fall along the clip. The View and Capture menus and the capture bar offer no way to drop or walk markers. The command IDs, texts and update-table entries for the four marker commands are being defined elsewhere. This window still has to expose them and give the frame a way to paint marker positions.

For display, I'm swapping the seek member for a MarkedSeekBar. It behaves like the slider it replaces, so the existing range, step, page-step and tick calls stay as they are. It can also draw marks. I considered painting marks on an overlay widget above the QSlider, but that would have to track the groove geometry and the resizing of the toolbar. A subclass that draws in its own paint pass is simpler. The new SetSeekMarks takes shares, meaning fractions of the clip length, as a std::vector<double>, because the frame side works in standard types. It converts them to a QVector<double> only at this boundary.

For commands, the frame's Marker command goes into the Capture menu after a separator and onto the capture bar after Preview. Next marker, Previous marker and the Markers list go into the View menu after a separator, following the zoom items. Whether each command is enabled is decided by the command-state derivation, not here. Marker is active while capturing or replaying. Next and previous are active only when replaying with at least one marker. The list is active whenever replaying. The menus and bar simply pick up those states through the existing add path.

A test should check that opening a recording that has a marker file pushes the expected shares to the host's seek marks. Next and previous should land both the clip position and the cursor row on a marker, and should stay put at either end. The Marker command should be disabled before capturing starts. Empty share lists also need to behave, so that clearing the marks on close works.